The frame-cutter benchmark measures only 64- and 1,024-byte payloads. That leaves a wide gap in the chat-sized range it is meant to cover. I want a mid-sized frame measured as well, so we can see where the cutter's cost against a plain copy crosses the 2× goal. The header comment should also explain why the smallest frames are expected to miss that goal.

The benchmark feeds chat-sized frames in 64 KiB reads through BM_FrameCutter and BM_CopyOnly. BM_CutterOverCopy reports the ratio of cutting time to copying time, and the goal is under 2. Today all three are registered with only Arg(64) and Arg(1024). With just those two points I can't tell where the ratio falls below the goal. At 64 bytes the per-frame header read, roughly ten cycles, likely outweighs the copy itself. At 1,024 bytes the copy dominates. A point at 256 bytes probably sits near the crossover and is worth tracking.

I add Arg(256) to every one of the three registrations, not just the ratio benchmark. That way the absolute numbers behind any ratio can be read side by side. I'd rather use explicit Args than a Range or RangeMultiplier. A range would produce powers of the multiplier and add sizes nobody asked about. I also update the header comment to list the three sizes. It should state that the 64-byte case is expected to stay above the 2× goal, because the header cost exceeds the copy, so a high ratio there isn't read as a regression. No logic in the benchmarks changes.